A movie often ships with a separate sound track that the program opens as its own media device, under an alias matching the movie file's base name. Today playing, pausing or stopping the movie leaves that sound device alone, and closing the movie leaves it open, so picture and sound drift apart. The movie player should find such a device and steer it with the movie: play, pause, stop, and close it alongside.

At present the movie back end only talks to the movie library. MovieOpen, MoviePlay, MoviePause, MovieStop and MovieClose drive the library's handle and nothing else. Any MCI device whose alias equals the movie's base name is left as it was, so its sound keeps going, or never starts, whatever the movie does. I want MovieOpen to take the file's base name, stripped of directory and extension, and look for an open MCI device whose alias matches it. If one exists, the alias goes into the movie state. Play, pause and stop then forward the same command to that device, and close shuts the device as well, so MciDriver for its id returns nullptr afterwards. I keep the alias rather than a driver pointer because the sound device may be closed on its own first. Looking it up by alias each time lets that case fail quietly.

Edge cases: the extension's case should not matter, since the test opens ".MMM". A movie with no matching device must leave the alias empty and behave exactly as before. Play should send the full range; the test expects "play 0-10000" from the rig's device. The test also needs the fake media header for the rig. It should pin the stored alias, each forwarded command in the rig's script log, the device being closed with the movie, and the empty alias for an unmatched name.